The CoreML offload replaces sub-graphs with CoreML operators, but the reference CPU device has no kernel for that operator. Once a graph is partitioned, the replaced operators cannot run. The reference flavour needs to provide the CoreML operator's kernel, the same way the ARM flavour will, so that offloaded graphs execute.

Today the reference device implementation overrides RegisterShapeKernelsNCS, which registers the reference fp32 channel-first set through RegisterShapeKernelsRef. The base class is getting a virtual RegisterCoremlKernel hook with an empty body. Its comment says the CoreML offload calls it before it replaces sub-graphs with CoreML operators, and that the kernel lives with the kernels, so the flavours register it. If the reference flavour keeps the empty default, it has no kernel for the CoreML operator.

I override RegisterCoremlKernel in the reference flavour and have it call KerCoreml::Register(Device()), just as the ARM flavour does, and I include the KerCoreml header. I leave registration out of RegisterShapeKernelsNCS because that set is registered and dropped on its own schedule, and I keep this hook separate from it. The override also needs declaring in the reference header. A test should partition a small graph on the reference device and check that the CoreML operator finds its kernel and runs. It should also check whether calling the hook twice is harmless, which still needs a look in KerCoreml::Register.